YOUTLINE keeps the columns it reads from a layout in one buffer shared by every call. Two evaluations that overlap, such as calls on separate threads or a call that re-enters, would overwrite each other's columns. The buffer also keeps holding its memory after a very wide layout. Each call should own its columns, stay cheap for ordinary layouts, and still handle layouts with many columns correctly.

Today YOUTLINE clears a function-static std::vector<Column> and pushes one column_of result per layout entry, adding width + 1 for each column whose width isn't zero. Its comment says nothing can come back into it. Even so, the shared static ties correctness to that promise and to single-threaded use, and it keeps whatever capacity the widest layout ever needed. I'll replace it with a per-call array of 16 Column on the stack. Only when cols.size() exceeds that do I resize a local vector and point at its data. The common case then allocates nothing, which is probably why a static was used in the first place.

This requires Column to be default-constructible and assignable. The loop now fills by index instead of push_back. Because columns becomes a plain pointer, code later in the function that used vector members such as size() or range-for has to count with cols.size(). That still needs a look. An empty layout and exactly 16 columns both stay in the stack array. A test should use a layout well past 16 columns, say 40, mixing widths and left-out zero-width columns. It should check both the plain line and the CSV cells, so the fallback path is exercised under both export kinds.